The transient-curve drawing is written out more than once. The live reader fills the chart's value, lower-band, upper-band and rated columns, sets the value axis and places the pictures in the curve and print books. The record view and the harmonic reader repeat similar chart and picture code. The exchange wrapper around each reader's write (outcome texts, port closing) is repeated too. The copies can drift, so a stored record may not draw the way it did when it was read. I want one shared path for each of these, with the readers and the record view drawing and reporting exactly as they do now.

Today `qxjx_write` does all the transient drawing itself. It builds lower and upper band texts from `(1 - tol)` and `(1 + tol)` times the rated value. It takes the rated text from `singleToText`. Then for 205 rows it writes the decoded sample into column 1 and the band and rated texts into columns 2 to 4; rows past 200 repeat sample 200. It then sets the value axis. When rated is above zero, the limits come from floor of 0.65 and 1.35 times rated, snapped to tens, and the columns get "-pct", "+pct" and the rated label. Otherwise the maximum is 5 when the peak is below 5, or 1.5 times the floored peak, with minimum 0 and blank labels. It calls `chart_init` when row 205's label is not "12". Then it places the picture on the curve sheet at `pic_rect`, and on the print sheet with its top two rows lower. The print copy gets backdrop fill 0 unless `iqxdw` is checked, and the fill is restored to 2 afterwards.

The record view's `redrawTransients` fills the same four columns from stored rated and tolerance texts, with its own copy of the band arithmetic. Its reset of the chart layout (row count 205, both scale switches off) appears in two places. The harmonic reader has its own picture deletion and `placeChart` calls. `placeChart` lives in this reader's header only because the two readers share it. The record view is a third user of the same ideas, so the drawing belongs in a neutral module that all three include, not in this reader.

I plan to split the transient work into four shared pieces: the band texts, one row's four cells, the axis and labels (steps 14 to 17), and the two pictures (steps 18 to 20). The live reader formats rated with `singleToText` and the record view with `doubleToText`. The band therefore takes the rated text from the caller rather than formatting it, so neither output changes. The axis needs the peak. The record view then has to track the largest stored value while filling rows, which it does not do today. Picture placement needs the right way to clear the old picture. I pass the reader's `deleteCurvePicture` in rather than hard-coding one, and the record view can probably pass its own. Once nothing here uses it, `placeChart` and the `<cmath>` include can go.

`qxjx_data` and probably the harmonic reader both take the link lock and run the exchange. They call write on a good reply, report ",Success!" or ",Timeout!"/",Failed!", and close the port. I move that into one helper that takes the write as a `std::function` and a `bool&` flag. I keep the flag instead of a return value because the old code set `result` after the success texts but before `closePort`. If closing throws, the caller's catch still sees a completed write. Errors keep going to the caller's `trapFailure` handling, as they do now.

The edge cases to keep are the rated-zero branch with a peak under 5 and exactly 5, and the clamped samples 201 to 205. The others are the `chart_init` check on row 205, the backdrop fill restore after the print copy, and the "0" axis label format at the end.

A test should pin down the chart cells for a few rows, including 201 and 205, along with axis limits and column labels for positive and zero rated values. It should check picture rectangles in both books, and that the live read and a stored record draw the same chart from the same data. For the exchange helper, it should check the written flag and the outcome text for good, no-reply and failed states, and that the port closes in every case.